The test that checks a never-ending answer is given up once it passes the held-text size bound has to push about two megabytes through the simulated port first. Its run time then depends on how loaded the machine is. The test should reach the bound quickly on any machine, and it should still confirm the device link's real bound.

Today the channel's reader gives up on an unfinished line once `pending.size()` is more than a file-level constant, `kMaxHeldText`, which is 0x1FFFFF. The flood test can only hit that bound by moving roughly two megabytes through the simulator. It sets `idlePassLimit` to the int maximum and `replyDeadline` to 30s so that only the size bound can end the read. So the time it takes is set by machine speed, and a slow machine could run into the deadline instead. Every wait in the channel is already in `ChannelTiming` so tests can scale it down. The held-text bound belongs there too, and the reader should compare against `m_timing.heldTextLimit`. Its default stays 0x1FFFFF, so the device link behaves as before.

In the test I lower the bound to 64 KiB, so reaching it only moves kilobytes. Because the test no longer exercises the default, I also check that a default `ChannelTiming{}` still carries 0x1FFFFF. Otherwise a change to the device link's own bound would go unnoticed. The comparison stays strict, and it is checked before appending, as it is now.